HDR10 clips that a phone has trimmed without re-encoding come out with the wrong highlight handling. Their light levels are carried only in the first picture, and that picture is hidden by the clip's edit list, so today they are never read. The light levels should be read from such clips too, so the tone map starts from the film's real peak and not from the assumed one.

ProbeFirstPictureLight runs ffprobe on the first video packet with -read_intervals %+#1. It reads the frame side data's max_luminance and max_content into VideoColours through SideDataReader. The light levels are only on that first picture. A film cut without re-encoding starts at a picture that its edit list hides, and ffprobe probably drops that decoded frame. So no side data comes back, and the peak falls back to the assumed value. Passing -ignore_editlist 1 makes ffprobe show that picture. Reading more packets would be the other fix the code suggests, but it is slower, and the side data might not come back on later pictures anyway. Ignoring the edit list costs nothing here, because we only want metadata and no timing.

The caller in ReduceVideo changes too. It should probe whenever the stream is PQ and contentPeakNits is missing, even if masteringPeakNits is known, since the content's peak matters more and a container that states the mastering display may leave the content peak to the pictures. A test should use a trimmed PQ clip with an edit list and check that contentPeakNits is filled in.